Levels and Sharpen now appear in the add-on catalogue with the batch ids "levels" and "sharpen". The test that checks a batch step against the record the dialog would submit does not cover either of them, so a batch run could produce a different picture from the window and nothing would report it. Add cases for both operations, including a neutral Levels setting and a Sharpen radius wider than the picture. Also make the suite fail whenever the catalogue gives an operation a batch id that no case exercises, so the next new operation cannot be missed.

This test file holds a table, Cases(). Each entry pairs batch op strings with the records the dialog would build, plus the expected width and height. Every entry runs the records through the document's command processor (Do, then the undo/redo replay) and runs the batch steps, and both must end at the same picture. The catalogue now lists Levels ("levels") and Sharpen ("sharpen") as dialog add-ons with batch ids, but Cases() has no entry for them. That parity is untested for them, and nothing in the file would have noticed the gap.

For Levels I add "levels=30,220,1.50" against a tmLevelsCmd whose m_Points[kRgb] is {30, 220, 150, 0, 255}. That pins down that the batch gamma text 1.50 maps to 150 in the record. I also add "levels=0,255,1.00" against a default tmLevelsCmd. The neutral setting must be accepted and must match an untouched record, and that is where a rounding slip in the gamma conversion would probably show up. For Sharpen, "sharpen=150,2.5,3" maps to m_Amount 150, m_Radius 25 and m_Threshold 3, so the test pins the tenths convention for the radius. A second case, "sharpen=500,20,0", uses radius 200 on the 37 by 23 picture the other cases use. There the blur's reach passes both edges, which exercises the edge handling in both paths. Every new case keeps the size 37 by 23, because neither operation resizes.

Adding cases by hand only fixes today's gap. I also want the catalogue itself to drive a check. The new test loops over addoncatalogue::kAddOns and skips rows with an empty id, such as separators and the menu-only add-ons. For each remaining row it looks for some op in some case whose text before '=' equals the id. When an op has no '=', find returns npos and substr takes the whole string, so bare ops such as a plain keyword still match. The id is streamed into the failure message, so a failure names the id that is missing. This needs the catalogue header included here, along with Levels.h and Sharpen.h for the record types. I rejected a second hand-written list of ids because it would drift from the catalogue.

Other suites change with the new add-ons and probably need a look: the dialog tests gain levels and sharpen entries, the randomized undo/redo test picks from two more kinds, and the registry test's separator count goes from 6 to 8. The new catalogue test should pass now and fail as soon as a batch id lacks a case.